The course and staff record windows each carry an almost identical copy of the code that lays out the "Allgemein" field group, wires change tracking, and fills, clears, checks and writes their fields. That code should live in one shared place so both windows, and later ones, stay consistent.

Today FrmKurs (and FrmMitarbeiter alongside it) derives from RecordForm and owns a FieldTable. Its buildFields creates the "Allgemein" QGroupBox and grid, builds the fields, pulls out cmbRubrik and cmbArt by qobject_cast, watches every widget and sets the key field. Only Kurs calls replaceFullStop on Number fields. Each form also overrides fillFields, clearFields, runChecks and writeFields as one-line forwards to m_fields, apart from the table-specific check call and key column. The real per-form differences are the horizontal spacing (12 versus 8), the key field, the check function and the combo names. So I move everything into a TableForm base that takes the config and the field definitions, and leave each form only buildFields(txtFields, spacing) plus list lookups for its combos.

I still need to check how the base learns the key column and which check to run, probably from the config. If it applies the full-stop handling to all Number fields, FrmMitarbeiter starts getting it too. I need to confirm that is intended. The public fraAllgemein member goes away, so any outside code that uses it needs a look. A test should confirm that the combos are not null, that the key field and fault focus behave as before, and that the group box and spacing stay the same.